When the log file cannot be created, written or appended to, the error message quotes the file name as raw bytes from the settings file, which are in Windows-1251. A Cyrillic name therefore shows up garbled. Messages should show the name as readable text, while the file itself keeps being opened under its real bytes.

Today LogFile keeps a single string, path_. It opens the file with it, and it also pastes it into the three Report messages in Create and AppendLine. In FormCreate that path is built from the log file name in the settings, and the settings store that name in Windows-1251. So the path that fopen needs is correct, but it is the wrong text to hand to the error sink, which probably expects UTF-8. I can't simply convert path_, because then fopen would get different bytes and would no longer find the same file.

So I keep two strings: path_ for opening the file and shown_ for messages. SetPath takes an optional second argument for the shown name, and shown_ falls back to path_ when that argument is empty. That way callers that pass one argument, including SetPath(""), behave as they do now. FormCreate passes the name after Cp1251ToUtf8. A test should give a Cyrillic name in an unwritable place and check that the message quotes the decoded name.